Reading SD files can drop records with no word to the user. A V3000 record is skipped without a warning, and a record that reads with no atoms is passed over silently. When a counts line understates the atom or bond block, or a blank line after "$$$$" shifts a header, the record can vanish or its lines can be taken into a neighbour. A record with no "$$$$" can swallow the next title. A byte order mark at the start spoils the first title. Every record must be either read or reported by name, and its neighbours must still be read.

Today `ZQStreamReadMol` reports a bad record only when the read fails and there was something to report: the stream is still valid, the molecule has atoms, or record text was taken. A read that succeeds but gives no atoms ends neither way. The loop just goes on to the next record, so a record without atoms leaves no trace. V3000 records behave the same way. The existing test for record boundaries expects an empty message capture after a V3000 record. The real-files test expects zero bad records, and zero molecules, for `chemtool/v3000.mol`. I want both to change. The V3000 record should say its connection table is not read, and then count as one bad record.

The loss of records comes mostly from where the table reader decides a record ends. In `ReadProperties`, once a "> " data item has been read, any later line that is not "$$$$" or another item is still treated as a property line. If a record lacks its "$$$$", the next record's title and header are swallowed as junk. My fix is to note when we are inside the data items. From then on, any other line is pushed back as the start of the next record. This differs from a blank line between "M  END" and the first item, which is still before the data items. That is why the test needs a record like "gap", whose id must still read as "br".

Understated counts need a way to see that a line is out of place. Rather than trust the counts line, I can use what each block looks like. Atom lines carry coordinates with a decimal point in their first columns, while bond lines hold integers. Lines in the properties block start with a letter, while atom and bond lines start with digits. A counts line holds only digits, blanks and a sign in its count fields. A header shifted by a blank line then shows up as a counts line that is really a comment, and fails that check. When a table line turns up where it cannot stand, I mark the table state and fail the record, so it is reported rather than half-read. V3000 is detected on the counts line so the warning can name it. I keep the checks to a few fixed columns so that real files with unusual spacing still pass. The real-files test will pin the exact record count of each file to guard against that.

A byte order mark before the first title must be stripped. Otherwise the title reads with stray bytes, and the counts check could misplace the header. The RXN reader needs the same stripping at its first line.

Edge cases at the end of the data matter. A last record cut off inside its header, or after fewer atom lines than its counts line promises, must give one bad-record warning. Trailing blank lines, whether two or five, must give nothing and count nothing. Blank lines between "M  END" and "$$$$" must not form a record of their own.

The tests should pin down the order of elements read (C, N, F, Cl, Br) and each record's id. They should check the exact warning text, including the empty title of the shifted record and the "has no atoms and is skipped" line for the empty record. They should check the bad-record count of 3, which leaves the empty record out. The real-files test should pair each file with its record count and expect `records - bad` molecules. The program-level test should run the same kind of mixed input, with and without CR LF line ends.